The upsampler's polyphase stage computes each intermediate sample one at a time, even on processors with AVX2 and FMA. I want it to produce several samples together where the processor allows, and fall back cleanly elsewhere. Output and phase tracking must stay as they are, because this stage sits on the hot path.

Today the upsampler keeps phaseTable (P rows of Q taps), plus phaseOffsets and inputAdvance over P * k intermediate samples. runPolyphase switches on tapsPerPhase into per-channel templates that work out one product per sample. The downsampler needs the same speed-up, so I am adding one shared helper for both. Its prepared state has to live next to the tables as a member, which means this header includes the new header and gains polyphaseGroups. A period of zero marks "not available here", and in that case runPolyphase keeps its existing switch.

When I prepare it, inputAdvance counts doubles, so I divide by channels to get frames. Because H is a multiple of 4, every group starts at a multiple of 4 when P * k is also one, and that is the flag I pass. An odd channel count runs its last channel with a null partner. Tests should compare grouped output against the existing path for odd and even channel counts, with P * k both divisible and not divisible by 4. They should also check that phaseIndex carries over correctly across successive blocks.